Each peer context is held in a fixed array of kMaxPeers slots, so finding a peer by its handle, and checking whether a new handle is free, walks the whole array every time. I want peers kept in the library's pool of buffers, filed by peer handle, so handle lookups go straight to the record. When the gateway library runs without adapter detection, host handles also need to be kept in a handle-to-unique-id map. A new host handle must not match a live peer or an entry in that map. The pool and the map must be freed with the context.

Today GwLibCtx owns an array of unique_ptr<Peer> with kMaxPeers entries. FindPeer, FindHostPeer, FindAdapterPeer, RecomputeSmallestPollDelay, the keep-alive, lost-path and expiry passes, and the Rx thread all walk that array and skip empty slots. CreatePeer searches for a free slot and then heap-allocates a Peer. VqxGwLibDestroy marks every peer for forced close and destroys each one. After the threads stop, it makes a second sweep for peers that survived because a thread was inside them: it closes their sockets, releases their rings and resets the pointers.

I am moving peers into a pool created with VQXPoolOfBuffersCreatePrivate. It holds kMaxPeers records of sizeof(Peer), with an integer key taken by a small callback that returns the record's hPeer. This gives FindPeer a keyed lookup, and a full pool gives the OUT_OF_RESOURCE that the slot search gave before. I build each Peer in place with placement new. Because of that, the failure path for the Red3000 ring arrays has to run ~Peer() and free the record explicitly, and the destruction path probably needs the same pairing; I still need to check DestroyPeer for it. Records are 8-byte aligned, so a static_assert on alignof(Peer) guards the layout. The callback comment says the handle is the record's first word. The callback reads the field by name, but I will confirm the order of Peer's members anyway so the comment stays true.

I also create the host hash, but only when fDetectAdapters is off, since only then are host peers made. Handle selection in CreatePeer now goes through a helper that treats a handle as taken if the pool has it or the hash has it. The name-derived path refuses the host, and the index loop moves on to the next index. Where entries get added to or removed from the hash still needs a look. Allocation reports a separate error message when the hash fails, and FreeContext destroys both the pool and the hash before the mutex.

Iteration becomes a PeerRange over VQXPoolOfBuffersFirst and Next, newest first. Getting the next record after the current one has been freed is not valid, so no loop may destroy the peer it is standing on. ExpireHostPeers therefore restarts its walk after each DestroyPeer, which also covers DestroyPeer releasing the lock. Destroy drains with a loop that destroys FirstPeer until the pool is empty. The existing null checks in the converted loops are harmless but can no longer be true. Any code that relied on the old slot order will see a different order.

With the drain loop, the old post-thread sweep for peers left behind has no array to walk, so I drop it. For that to be correct, DestroyPeer has to remove the record from the pool on every path, including when a thread is inside the peer. Otherwise the loop never ends, and those sockets and rings are never released. I have to verify that path before relying on the loop.

Tests should cover the following. Filling the pool to kMaxPeers, with the next create returning OUT_OF_RESOURCE. FindPeer returning the right record and nothing after destruction. Several stale host peers all expiring in one ExpireHostPeers call. Destroying a context that still has live peers, with no leak and no hang. A name-derived handle that clashes with an existing entry being refused.